The test that checks each SNMP error status coming back from the agent has cases that do not provoke the status they name. Setting column 4 of a missing row to 9 is not a dependable way to get wrongValue. Setting column 5 to 7 is out of range, so it is not a real inconsistentValue. Each case should trigger exactly its labelled status, so the test stays trustworthy.

The table in ErrorStatusRowsFromTheAgent builds SET requests, several of them against a VACM row that does not exist (model 2, name "xyz"), and expects a given negative error code for each. The wrongValue case writes 9 to column .4 and expects -110. The inconsistentValue case writes 7 to column .5 and expects -112. Column .5 is probably the row-status column, whose legal values stop at 6, so 7 is simply out of range. An agent should answer that with wrongValue, not inconsistentValue. The .4 case asks a column on a row that does not exist to take a value, and the agent may well reject that with some other status before it even checks the value. Both expectations depend on how the agent orders its checks, not on what the labels mean.

I am moving wrongValue to column .5 and using 99, a value that is plainly outside the enumeration, so the only sensible answer is wrongValue (-110). I am dropping the inconsistentValue row. Getting that status honestly needs a value that is legal in itself but clashes with the row's current state. I note next to the row definition that CreateAndGoThenDestroyARow is where that status comes from. That test probably already produces it, but I still need to check that it asserts -112. The loop and the other cases stay as they are.